When the maintenance tool cannot read the unit's ID number, it shows nothing. The field just stays empty, and the technician has no idea why. A later START then writes that empty or stale ID back. When storing the ID fails, the message shows only the raw failure text and leaves out which ID was meant. The tool should say why a read failed and read the ID again at START. A failed store should name the ID and give a readable reason.

Right now ReadIdNumber takes what FlashBlocks::IdFromReply returns, puts it in IDNrEdit, and stops there. An empty or short result looks exactly like an empty field, and the user is never told. WriteIdNumber reports a failure only as the raw stored.Text, so the test expects "_Error". I want the tool to remember whether a real ID came in. That means one of exactly FlashBlocks::IdLength characters, so I'll set IdNumberRead from the length. A successful write also counts, because after that the unit holds the typed ID. StartBtnClick can then read again when nothing valid was read and the technician hasn't typed a full ID.

For the read message I use read.Reason when there is one. When it's empty, I tell apart an empty reply (the unit never confirmed the unlock) from a reply with no valid ID in it. If read.Told is set, the link already informed the user, so I stay silent and avoid a double prompt. The write message should name the ID and use stored.Reason instead of the raw text. The test should check several things: the exact new texts, such as "nicht im Gerät gespeichert: das Gerät hat abgelehnt (Ausnahme 4)" and "das Gerät antwortet nicht (Ergebnis 256)"; that IdNumberRead is false after a silent unit; and that START begins with the unlock followed by the 23-register read, then ends with the ID filled in and the flag true.